A streamed workbook is currently written through the spreadsheet library's constant-memory mode. That mode hides the cells written straight from UTF-8 bytes from `text()`, and it writes each row to disk without compression on the filling thread. The streamed writer should build its own package instead, holding a few rows at a time and compressing them on a second thread, while producing the same cells as a kept workbook. The zip-writing code that already exists for repairing packages only makes stored entries, so it needs to serve compressed entries written one at a time too.

Today `storedZip` builds a whole zip in one pass over a vector of name/data entries. For each entry it writes a local header inline: signature, version 20, the UTF-8 name flag 0x0800, method 0, time 0, date 0x21 (1 January 1980), the CRC, and the same size twice. At the same time it adds a matching record to a second buffer for the central directory. After the loop it appends that buffer and an end record holding the entry count, the directory's size and its offset. All of this lives inside one function, and only `readable` uses it, to rewrite packages whose targets or shared strings need repairing.

The new streamed writer needs the same framing for different data. Its entries are deflated, so the method and the packed size differ from the real size. They are written out one at a time as rows are compressed, so the offset of each local header is known only when it is written. The directory is emitted once at the end from what was recorded. A second copy of these byte layouts in the stream code would be an easy place for the two copies to drift apart. I would rather have one description of an entry and two functions built on it: one for a local header and one for the central directory together with its end record.

So I am introducing an entry record holding name, CRC, packed size, real size, offset, method, time and date. `localHeader` writes the header from that record, followed by the name. `centralDirectory` takes all the records plus the offset where the directory starts, writes one record per entry, and closes with the end record. The directory size it reports is measured before the end record is appended, which matches what the old code counted. `storedZip` then shrinks to filling a record per file: the CRC from zlib, packed and real size both equal to the data length, and the offset as the current output length. It appends the header and the data, and finally appends the directory at the output's end. For its output to stay byte-for-byte the same, the record's defaults have to be method 0, time 0 and date 0x21. I need to make sure the struct declares them that way and not as zeros. Because both new functions are defined below `readable`, they and the record also need declaring ahead of `storedZip`, probably in the header the stream code includes.

I am keeping the limits as they are. Counts go out as 16 bits and sizes and offsets as 32 bits, with no zip64. A workbook past 65,535 parts or 4 GB is out of reach here anyway, but the stream writer should probably refuse such a size rather than wrap. The extra-field length stays zero, so the header size is just 30 bytes plus the name. That matters wherever the stream code computes offsets.

The other consumer changes around this. The writer's stream state drops its libxlsxwriter workbook, worksheet and format for a package stream and a buffered row of cells. Its error becomes a message string, with a `cannotSave` overload that takes that text. The comments on `Mode` and `putText` also change, since text cells are now held with the row and seen by `text()`.

The test to pin this down fills a kept and a streamed workbook identically: texts with edge blanks, markup and control characters, dates near the format's start, an empty date, large and tiny numbers, cells set twice and columns out of order. The reader should see identical rows, and readers that trust the sheet's stated range should agree as well. Repaired packages from `readable` should still open, which confirms the stored path is unchanged.